The sources don't follow one consistent layout. Lines wrap at a narrower width than we want, so signatures, conditions and tables get split when they would fit on one line. Constructor initializer lists use a different indent from the rest of the code, trailing comments are padded into columns, and short one-line function bodies are laid out differently from file to file. I'd like the whole codebase formatted mechanically to the single agreed style, including this INI reader/writer. Behaviour must not change at all. Reviews should stop catching whitespace noise, and later changes should show only real edits.

This file is only being reformatted, with no change to behaviour. Right now it wraps at a narrower limit than the new style. The signature of compruebaEscribible spans two lines, the envuelto condition in sinComillas breaks before its last clause, and the kCp1252Altos table packs eleven values per row under a hanging indent. The ErrorIni constructor indents its initializer list by four spaces. The inline member codifica takes a four-line body for a single return statement. The other files have the same kinds of drift: trailing comments padded into a column, out-of-line member functions squeezed onto one line, and long string concatenations laid out by hand.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I would rather apply the project's formatter configuration in one sweep than fix spacing by hand, because a manual pass would drift again. With the wider column limit, the signatures and the envuelto expression fit on one line. Initializer lists get the deeper continuation indent. Inline member bodies as short as codifica collapse onto one line. Out-of-line definitions such as the TField setters are expanded instead. I accept whatever the tool produces, including the expanded setters, because the aim is reproducibility rather than taste.

The risky spots are anything where whitespace could affect meaning. In kCp1252Altos, all 32 code points must stay in the same order; the table maps bytes 0x80..0x9F by index, so dropping or swapping an entry would silently corrupt decoding. In sinComillas, the condition must still require a size of at least 2, an opening quote of either kind, and a matching closing character. In the hand-written test packet, the adjacent string literals must still concatenate to exactly the same bytes around ciudad, including the quote and space after it. The reflowed test case array must keep every entry.

No logic changes, so no new test is needed. The existing tests for Windows-1252 round-tripping, quote stripping, refused writes and dataset fields should pass untouched. That is the real check that the reformat changed nothing. Running the formatter a second time and getting no further changes confirms the configuration is stable. Other files not yet covered probably need the same pass.